Several files are laid out by hand in ways the project's formatter would not keep. Examples are an if/else split across lines and a throw wrapped oddly within its message string. The source should match the formatter's output everywhere, so that later formatting runs produce no churn and diffs show only real changes.

In this file, `restore` spreads a two-branch if/else over four lines. The formatter's settings probably keep short if/else bodies on the same line as the condition, as the other reformatted files also seem to do. The `mkdtemp` failure in the `SettingsSandbox` constructor puts the `throw BatchFailure` on the same line as the `if`, then breaks the message in the middle of its concatenation. The formatter would move the whole throw onto its own line after the condition. I am not changing behaviour: `setenv` still overwrites, `unsetenv` still clears, and the same exit code and message text are used when the temporary folder cannot be made.

I could hand-edit each spot, but running the formatter over the whole tree is the only way to match it exactly. Other files also need reflowing: comment alignment, include order, long throws and ternaries, and switch cases. No new behaviour means no new test. Beyond that, running the formatter again should produce nothing, and the existing tests should pass unchanged.